The comments in the sequence clock source (ChannelTime's methods, the measure of channels since the last synchronisation, `sync` and `advance_time`) have grown wordy. Many run to three or four lines to say what one would do. Some only point elsewhere ("see edge_violated", "see measure"), and the description of `measure` sits below an unrelated constant. Please tighten these comments so each states its point briefly and stands on its own, in line with the shorter style being applied across the sequence sources. Behaviour must not change, and no comment may say more or less than the code does.

This file is the clock part of the sequence module. It holds `clock_merge`, `wait_too_short`, `single_value_sync`, `clock_get_sync`, `channel_number`, `measure`, `waits_outside`, `seq_sync_body` and `require_time_argument`. Their comments are accurate but long. The file header spends three lines saying it holds ChannelTime's methods, the measure and `sync`/`advance_time`. Several comments restate things a reader gets from the signature, for example that `channel_number` returns "a channel number of a mask as a C++ integer" and refuses "with a message that names it". The job is only to shorten them. No statement or expression changes.

Some comments are weak in a way that matters. The one above `wait_too_short` says of the test only that it is "one wait's part of the edge test (see edge_violated)", so the reader has to go to another function to learn what the test is. I'll describe the test in place: a wait that is positive but shorter than `edge`, or that varies between shots with an element below it. The first half matches the scalar branch (`v->d > 0.0 && v->d < edge`). I still need to read the array branch before I commit to the "varying with an element below it" wording. Likewise, `kFewChannels` says "(see measure)", and the real description of `measure` comes after the constant. I'll move the `measure` description above the constant and give the constant its own reason: for an element on one channel, checking the few measured channels is cheaper than building an iterator over its set.

I considered deleting the shorter comments outright, but most of them carry something the code does not show. The `clock_get_sync` note that None may stand for the latest time without `with_time` is one example. The note in `seq_sync_body` that a mask only names the channels allowed to receive waits, and that the sync is refused where another channel would need one, is another. So I'll compress them rather than drop them. The rule that a refused synchronisation leaves the sequence as it was is already stated once in the main file's header, so it need not be repeated here.

The awkward cases are the comments that describe subtle behaviour. In `measure`, the single-channel fast path has to behave like the set walk it replaces. It asks the set about each measured channel, starting from the last one found, and a duration that changes the set meanwhile ends the walk as the iterator would. Those two facts must survive the shortening even when the wording about channels outside the measured set goes. In the `violation` branch, I keep the point that integer waits become floating point, because someone might otherwise "fix" the `py::float_` correction. For `require_time_argument`, I state the outcome plainly as a TypeError for a time argument that is no time parameter, which is what `require_parameter` is called for.

Other files change alongside this one in the same spirit. The shared internal header's list of what each of the three files holds gets shorter, as do the conditional-sequence header and the module's main header comment. I'll keep the description of this file consistent with the one-line summary the internal header gives for it (ChannelTime, the measure, `sync`).

Since only comments change, there is no new behaviour for a test to pin down. What I need to confirm is that the file still compiles with the reordered comment and constant, and that the existing sequence and sync tests pass unchanged. I also want to reread each new comment against its function once more, especially the edge test and the `measure` fast path, so the shorter text claims nothing the code does not do.